The board side and the upload side each parse "HOST:PORT" with their own copy of the same code. Listen addresses (which accept port 0) and network device names (which must not) should follow one parser, so bracket, IPv6 and port rules cannot drift apart.

Right now ParseNetworkDevice strips the rfc2217:// or socket:// scheme and then parses the rest inline. It takes brackets for IPv6 only, otherwise splits at the last colon and rejects a host that still contains a colon, checks the host characters, and accepts a port of up to 5 digits in the range 1 to 65535. ParseListenAddress on the board side repeats almost the same steps but allows port 0, since a listener lets the system choose. I plan to pull the shared part out into a function declared in the network port header. It returns host and port, with the brackets stripped, and allows ports 0 to 65535. ParseListenAddress then becomes a thin wrapper around it, and the board file includes link/network_port.h.

The port-1 rule is client-only, so it stays in ParseNetworkDevice, which checks for 0 after the shared parse. Keeping two copies with different lower bounds is exactly how they drift. Tests should cover these cases: "[::1]:0" parses as a listen address but "socket://[::1]:0" is rejected; an unbracketed IPv6 address fails; a bracketed IPv4 address fails; 65536 fails; and a 6-digit port fails.